The main window remembers its size between runs but not where it stood, so it always opens in the default place. It should reopen where it was left. If that spot is no longer visible on any screen, for example because a monitor was removed, it should come back onto a screen. Configuration files that have no stored position should behave exactly as they do today.

Right now the CONFIG section only holds `<stem>Width` and `<stem>Height` for each sized window. `readWindowSize` falls back to the current size, and `writeWindowSize` writes both keys. Nothing records a position. I'm adding `<stem>Left` and `<stem>Top` next to those keys, reusing `sizeKeyStem`. The reader cannot default the way the size reader does, because a made-up origin such as 0,0 would move windows in files that never stored a place. So it returns an optional, and it returns nothing unless both keys are present. The writer writes x and y unconditionally and mirrors `writeWindowSize`.

The callers need a way to say which windows keep a position. The base size interface probably gets a `windowPosition` that returns nothing by default and a `setWindowPosition` that does nothing by default. Only the main window's size class overrides them, moving the window and then keeping it on screen. Saving stays behind the `sizeSavable` check, so a minimized or maximized window stores neither its size nor its place. Tests should pin down three things: that Left and Top round-trip, that an off-screen value gets pulled back onto a screen, and that a file without the keys opens the window as before.